In the main window's readout strip, the two group boxes, the cursor measurements box and the FFT box, do not look the way the design intends. Both are only 35 pixels tall. The label rows inside them, such as "Total time" and the step hint in the FFT box, are placed close under the caption. With the current style the frame and caption take up so much room that these rows do not sit inside the frame. The frames should be drawn the classic way, with the caption resting on the top line, so the labels fit inside. The labels must keep their navy italic look.

Right now gbxCurseurs and ebxGroupFFT get a fixed geometry of 35 pixels in height, an italic font and a navy text palette, and no stylesheet. That leaves the frame and title layout to the platform style. The child labels are placed at fixed positions: Label10 at (12, 16) and Label11 at (123, 16). That only works if the frame starts roughly halfway down the caption and the caption sits on the frame line. Many styles instead put a taller title band above the frame, so the rows end up on or below the border. Because the coordinates are hard-coded, I would rather fix the frame drawing than move every child widget.

I will add one shared stylesheet string in the anonymous namespace and apply it to both boxes. It sets a 1px border in palette(mid), a small radius and margin-top: 6px. It places the title with subcontrol-origin: border at left 7px and top -7px, with a little padding, in navy. Moving the labels or enlarging the boxes would break the layout the design spells out.

A styled group box does not pass its font and colour on to its children, so the labels inside it lose the italic navy look. Label10 and Label11 therefore need the italic font and the WithText(..., kNavy) palette set directly. gbxCurseurs's own children probably need the same check. I also need to confirm that the stylesheet's navy title matches kNavy. A test should check that the label rows fall within the frame's rectangle and that both labels report an italic font and navy text. Separately, main sets the geometry to the available screen area before showMaximized, so the window fills the screen even where no window manager honours the request.